When a class has already been played, drawing it again from the wizard or from "Phase neu auslosen" can wipe finished results and called matches. Right now the only guard is a Yes/No question asked up front, where Enter means Yes, so a desk worker who is used to pressing Enter can lose stored results. The question should come when the new draw is about to be written. It should name what would be deleted. Enter and Escape should both mean "No", while harmless questions keep Yes as their default.

Today a prompter question offers the buttons Cancel, Ok, YesNo, OkCancel, YesCancel and YesNoIgnore. `confirm` always uses YesNo, where Yes is the default. The redraw test shows that `neulosen` asks `kRedrawLosesResults` before it opens the wizard when the phase has played matches, and No stops it there. That question comes too early: what gets deleted depends on the matches at the moment "Fertig stellen" writes the plan. It also makes destroying results the easiest answer.

I'll add a Yes/No button set whose default is No, plus a `confirmLoss` helper next to `confirm`. That seems better than changing YesNo itself, because ordinary questions should keep Yes as their default. FakePrompter has to treat the new set as YesNo does and fall back to No. The real message box prompter must set No as the default button and map Escape to No. I still need to check how it maps the other sets. The wizard's finish step asks with the new buttons and names the finished and called matches. On No it writes nothing and stays open. `neulosen` stops asking and opens the wizard even for played phases, so the redraw data rows lose their answer column.

For tests, this file drives the real MessageBoxPrompter through the active modal widget. Enter on plain YesNo should give Yes. Enter and Escape on the new set should give No. The test should also check that the box shows the given text. A group test checks that the question text names the counts, that No leaves the tables unchanged, and that the buttons recorded are the new set.